When FixUnformattedType changes an unformatted partition's type byte, it discards what SetAllowedOps returns. If working out the allowed operations fails, the caller is still told the change succeeded. The function should report that failure so the partition is not offered operations that were never set up.

Right now, in both of FixUnformattedType's branches, SetTypeByte runs and, if it returns kOk, SetAllowedOps is called. Its result is ignored and the function returns the SetTypeByte code. Once SetAllowedOps is declared [[nodiscard]] in its header, these two calls will produce warnings. The silent drop is also wrong on its own terms. FAT past cylinder 1024 goes to 0x07 or 0x17, and HPFS before it goes to a FAT type picked from FatTypeBySize. After either change, a SetAllowedOps failure never reaches the caller.

The fix is to assign its result to rc, and only when SetTypeByte already succeeded. That way an earlier error is never overwritten. I prefer this to casting the result to void, because a failed offer is a real failure here. The same pattern applies across the engine: ClassifyPartition, enFinishInterrupted, enCheck, and enMove all start keeping this code. A test should force SetAllowedOps to fail after a successful type change, and check that FixUnformattedType then returns that code instead of kOk.